Device classes are passed around as bare uint8_t in the view hooks, the component test, the error tables, logging and tests. Because of this, callers mask with 0x7F, loop over class numbers and compare against literal numbers. The wanted outcome is that every interface taking a device class uses the project's device-class type. That way the compiler catches mix-ups and range checks read by name.

Today the ViewHooks entry ComponentTestSetOperatingState takes a uint8_t deviceClass. KompTest stores that in a lambda and forwards it to SetOperatingState, which strips a bit with deviceClass & 0x7F before calling classOf. notPossibleText does the same masking. The logging side checks heaters with deviceClass < dcKX3090 || deviceClass > dcKX3166. Tests index arrays and loop from 2 to 6. Any integer fits, so nothing stops a raw byte with the high bit set, or a plain number, from reaching these APIs. I want the hook signature to take TDeviceClass, so this header needs to include deviceclass.h.

Every implementer and caller should move in step; a lambda still taking uint8_t would convert cleanly, since the class names convert to integers. That covers the KompTest lambda, LogStateChange overrides, ERROR_ClassRows and ERROR_HelpContext, and the test helpers. Tests should also list the classes by name and use a map instead of numeric indexing. I'd rather not keep the uint8_t hook with a cast at the boundary, because that keeps the masking everywhere. Where the 0x7F is now dropped, whoever produces the class probably needs a look so that it hands over a clean value. Detection tests should still start the right module for each named class.